Guids for new SMS messages are unique only within one status. If a message is sent, moves to SENT, and another is saved in the same second, it can get the same guid. When it later moves to SENT, it overwrites the first one. A guid should name exactly one message across all statuses.

Today `save` in the guid/time decorator loops over a two-digit counter appended to the local second. It skips a candidate only when `read(guidQuery(guid), status)` finds a message in the same status. So after message 00 moves from SENDING to SENT, the next SENDING save in that second reuses 00. Its later move to SENT then lands on the existing file. The existing test even asserts "the counter is per status", and that is the wrong rule. I'll add a private `isTaken(guid, status)` helper. It checks the target status first, then RECEIVED, SENDING, SENT and FAILED, skipping any status the chain doesn't keep (`hasStatus`). This avoids failing reads on statuses that don't exist.

The test should save two messages, move 00 to SENT, save a third, and move all to SENT. It should then expect 00, 01 and 02 there, with "two" still intact. The controller-chain check probably changes too: a received message saved in that second now yields one record, not two.